Every handle made or destroyed adds an atomic read-modify-write to the host's live-handle count. Handles churn many times a frame on the host's own thread, so that cost adds up. Make the host thread's count cheap, while the count stays exact when other threads make, copy or destroy handles.

Today HandleMade and HandleDestroyed do a relaxed fetch_add or fetch_sub on a single std::atomic<long> liveHandles_, whichever thread calls them. Most of the traffic is on the thread that built the host, where the atomic buys nothing. I'll record the creating thread's id in ownThread_ when the host is built. Calls on that thread bump a plain long. Calls on any other thread bump a separate atomic. LiveHandles returns the sum. I'm keeping both counts rather than switching to per-thread storage or a lock, because per-thread storage makes the read complicated and a lock costs more than the atomic.

The tricky case is a handle made on one thread and destroyed on another. One part goes up and the other goes down, so either part can go negative, but the sum stays exact. The plain part is only touched by its own thread. Reading it elsewhere would race, so the header has to say that LiveHandles should be read on the host's thread, after any other threads are joined. The header also needs <thread>. Tests should cover three things: plain copies on one thread; many racing copies on other threads coming back to one live handle; and handles that move between threads in both directions.